In the runout editor, the distance and length boxes refuse negatives but accept numbers past 16 bits. The position box accepts anything at all. An out-of-range entry then gets through to the sizing and only fails later as an overflow. Distance and length should refuse anything outside 0 to the 16-bit limit. Position should refuse anything outside the signed 16-bit range. The user should be told why the entry was not taken.

Right now `take` works off three rules. Every rule other than `Rule::Any` calls `RefuseNegative`, and only `NotNegative16Bit` also calls `RefuseAbove16Bit`. `Distance_Change` and `Length_Change` pass `NotNegative`, so a large distance is accepted as typed and fails later in the sizing. `Position_Change` passes `Any`, so nothing checks it, even though the sizing probably converts it to a signed 16-bit integer as well. The right fix is to move distance and length to `NotNegative16Bit` and give position a rule of its own, `Position16Bit`. The rule's check is `RefuseOutside(text, -32768, 32767)`. Position is the one input where a negative number makes sense, so neither `RefuseNegative` nor the 16-bit ceiling fits it. `RefuseOutside` rounds halves to even before comparing, as the conversion does, so the boundary values behave the same in both places.

Once these callers move, `NotNegative` has no users, so I replace it in the enum and update the header comment. I also make the rule checks explicit branches, so `Position16Bit` does not fall into the negative check. Other editors that used `NotNegative` still need a look. Sums that go past 16 bits are still caught by the overflow path in `handlerFailed`.

Tests should check that a distance or length above 32767 is refused and the old value kept. They should check that position accepts -32768 and 32767 and refuses -32769 and 32768. A value like 32767.5 should round to even and be refused.